Frames that announce many resources are costly to cache. Each resource's bytes are copied out of the frame into an array of their own when the frame is decoded, and the cache lock is taken again for every entry. Many of these resources are never read. I want a frame's resources to go into the cache without copying each one at decode time and in a single pass. The order and results must stay as they are. If memory runs out, the frame's text must still be delivered.

Today `arrived` decodes into a const `ZelkoFrameReport`, so its `resources` list can only be copied. `storeInCache` then walks that `QList` and calls `setData` once per entry, and each call locks the cache. `parseResource` fills a local `QList` the same way. The payloads are probably already copies of the frame's bytes by then, so a large block is duplicated in full even though most entries may never be fetched. Locking once per entry adds more overhead on a big block.

The plan is for a resource's data to be a slice of the frame's bytes rather than an array of its own. `readResourceBlock` needs the backing `QByteArray` passed in so the slices can share it. `parseResource` therefore holds the buffer's bytes in a local `bytes`, skips to `buffer->pos()`, and takes `start` from `consumed()`. The resources travel as a `QVector` that is moved all the way into the cache, which now has a `store` that puts each resource under one lock in block order. Only then does an entry hold the slice, and `dataLocked` turns it into a whole array the first time it is read.

I could keep calling `setData` in a loop, but that would force a copy per entry and a lock per entry, which are exactly the costs I want gone. One cost comes with slices: a single unread resource keeps the whole frame's bytes alive. I accept that, but it is worth keeping in mind. If the copy on first read fails for lack of memory, that read returns an empty array and the entry stays stored. If a put throws partway through a block, the entries already stored remain and `storeInCache` swallows the exception, as it does now.

Tests should pin down several things:
- Entries are stored in block order, so a later duplicate id wins.
- Read data equals the original bytes, including on repeat reads.
- `count` matches the number of distinct ids.
- `parseResource` still seeks the buffer to where the block ends.